A few lines in the signal-handling test for the game process, and one in the SleepGame implementation, run past the project's column limit. Their wrapping also differs from what the code formatter produces, so running the formatter over these files yields unrelated churn. I want these spots to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check on the tree stays quiet.

The test TheFirstSignalEndsAScriptWhereverItLoops builds a table of looping scripts, including pcall, coroutine, SleepGame, __gc and string.find. It starts a GameProcess for each one, waits for a "ready" file, sends SIGINT, and then checks the exit code and output. Its logic is fine. The trouble is layout. The __gc case continues its string literal under the opening quote instead of putting each field on its own line. The make_unique assignment goes past the column limit, and the AwaitFileWhileRunning assertion is wrapped differently from the formatter's layout. The EXPECT_NE on "did not get back to its main loop" also runs too long. In SleepGame, the sleep_for call has the same problem.

I will reflow only these statements, using the layout the formatter chooses. The __gc entry gets its name, its two adjacent string pieces and the false flag each on a separate line. The make_unique call breaks after the assignment. The AwaitFileWhileRunning call breaks after ASSERT_TRUE's parenthesis. The streamed message splits so that runs[i].game->Output() gets its own line. The trailing << output on the EXPECT_NE moves to a continuation line. The sleep_for argument wraps after the opening parenthesis. I could hand-wrap these lines some other way, but the formatter would simply rewrite them again. The simplest stable result is to accept its output as it is.

The edge case to watch is the __gc script. Its two adjacent literals must still concatenate into the same Lua source, with the "; " separator before collectgarbage(). The assertion messages must also keep streaming the same values in the same order. None of this changes behaviour, so no new test is needed. The existing test passing unchanged is the check. It is probably also worth running the formatter over both files afterwards to confirm it leaves them alone.